When I press Ctrl+P, every line does end up in the print file, but nothing checks that the text lands on the A4 page. Lines could be drawn below the paper's bottom edge or off the top and the test would still pass. The printed text should start inside the page, clear of a bottom margin, so the output is actually readable on paper.

Today the Ctrl+P test parses the PostScript bytes and counts how often each line number "0001" through "1000" is drawn, asserting each appears exactly once. That proves every line is in the file, not that it is placed on the page. PostScript measures y from the bottom edge, and A4 is 842 points high, so a layout that ignores the page height or margins would put text off the paper unnoticed. I'll match each "x y moveto", setrgbcolor, "(" sequence, which is where a text string is drawn. For each one I'll assert that y is greater than 5 and less than 842, reporting the coordinates on failure.

Counting matches matters too. If the pattern silently stopped matching, the loop would check nothing. So I'll expect at least 2000 hits, which covers each line's number in the margin plus its text. The bound is deliberately loose, an at-least rather than an exact count, in case other strings such as headers are drawn as well. The existing orientation, paper size and copy-count checks stay as they are.